The test window recorder stores and compares client states as plain ints. It does the same for the states it looks for and waits on, and it uses -1 to mean "nothing recorded yet". Now that the client reports its state as a typed enumeration, the recorder should record, return and match those typed states. A test should no longer be able to pass a stray integer, and "no state yet" should be an explicit empty result rather than a magic value.

Right now the window procedure turns the lparam of auth::WM_CLIENT_STATE into an int and pushes it with a timestamp. The states, find and wait_state members all take or return int, and last_state returns -1 when nothing has arrived. The client side now works in auth::client_state. Its state() returns that type, the pipe code decodes a state through state_of, and the tests send states with auth::state_lparam. The recorder is the last place where states are bare ints, so callers that pass the enum no longer compile against it. I will make the event's state field an auth::client_state and cast the lparam straight to it. The states, find and wait_state signatures change to match. Since the sentinel no longer fits the type, last_state becomes an optional.

The header and these definitions have to change together, and so does client_run::wait, which forwards to them. Its destructor needs to name auth::client_state::idle. Callers of last_state need a look, because any comparison against -1 or a raw int will no longer compile. A test should check that a state sent through state_lparam comes back through states() and find unchanged. It should also check that last_state is empty before the first event.